The phone shell layer carries a piece of desktop-host behaviour. Its link-opening file spawns `xdg-open` itself and pulls in POSIX spawn, wait and thread headers. That desktop code belongs with the desktop host's other services: the data folder, the settings store and the pack search folders. The phone shell should keep only the execute-record path that hands links to whatever opener the host installs. Link opening on the desktop must still work as before.

Right now this file holds both sides of link opening. ExecuteLink passes a link to whatever opener SetLinkOpener installed, and OpenLinkOnDesktop does the actual desktop work: it calls posix_spawnp on "xdg-open" using `environ`, then detaches a thread that waitpids the child. That is the only reason the file includes spawn.h, sys/wait.h and <thread> and declares `extern char** environ`. The phone shell internal header also declares OpenLinkOnDesktop as "the desktop host's link opener", which mixes host policy into the shell layer. I move the function into the host's desktop services and leave the shell with just the hook and the temporary folder. That way the shell no longer depends on a specific Linux program, and the host keeps all of its desktop knowledge in one place.

Beyond removing the function here, I drop its now-unused includes and the environ declaration, and rewrite the file's opening comment. The declaration comes out of the internal header, whose comments I also tidy. The DesktopLinkTest moves out of the phone shell tests and probably belongs with the desktop services tests. It should still pin down two things: the call returns quickly without waiting for the child, and the link reaches xdg-open as a single argument even with a space in it. Whoever installs the opener should now include the new host header, which still needs a check.